The solving-turn tests for Gripple, Hexagon, Oktopus and Wedding check the sound, the number of delays, the single solved call and the rest frame. They never look at the animation frames themselves. A turn could play its frames backwards, or over the wrong arrangement, and every test would still pass. I want each puzzle, turned either way, to be checked that the frames appear in the order its direction calls for: counting up over the old arrangement for some directions, and counting down over the new one for the others. This pins down how the animations look, not just how they are timed.

Right now each case in Cases() is a flat TurnCase that repeats the mode, picture, sound, frame count, delay, solve function and solved check for both of its directions. It adds an undo lambda and a click lambda. The one parameterised test, RunsTheWholeCourseAndThenTheSolvedSequenceOnce, solves the board, applies the opposite turn, clicks, and compares host.calls against "wave", one "delay" per frame, then "solved". It also checks that the rest frame is on screen when solved fires. None of this compares the pictures shown between the delays, so a reversed animation goes unnoticed.

To check the frames I need two things per direction. First, which rotor is turning and which draw routine renders one frame of it. Second, whether the puzzle draws frames 1..N over the old arrangement and permutes afterwards, or permutes first and then draws. In the second case the animation runs back from N down to 1 over the new arrangement. I'll split the per-puzzle constants into a Puzzle struct. It holds the sound, frames and delay, plus plain function pointers for solve, isSolved and a frame drawer: GrippleDrawRotor, HexagonDrawRotor, OktopusDrawPlate and WeddingDrawRings. TurnCase then keeps only the puzzle, a direction string, a framesFirst flag, the rotor, and the undo and click lambdas. Plain pointers are enough because the puzzle functions are free functions, and one Puzzle value can be shared by both directions. The generated test names stay as before, built from the puzzle name plus the direction.

The new test does the click once and copies host.frames, which probably records the board bitmap at each delay. It asserts there are exactly puzzle.frames of them. Then it rebuilds the arrangement from scratch. It reseeds with the fixture's seed, solves again, and applies undo only when framesFirst is set, because then the frames are drawn over the pre-click board. Otherwise it leaves the solved board alone, since that is the post-click arrangement. For step i it expects frame i+1 in the first case and frames−i in the second, draws that frame, and compares it with the captured bitmap. The failure message names both the frame number and the position it was shown at.

Rebuilding has to give the same board the first run gave. For that, solve must be repeatable for a given seed, so the seed becomes a named kSeed in the PuzzleBoard fixture instead of a literal inside Use. Gripple has a catch: its Mix draws again while the result matches the last pattern, so a second GrippleInit after the first would likely produce a different target. SolveGripple therefore resets GripplePatternNo to 0 first. The other solve functions still need a look for similar hidden state that the seed does not cover.

The direction flags have to match each puzzle's real behaviour. Gripple and Hexagon left, Oktopus right and Wedding left draw first. The others count down. Wedding is the odd one because it turns ring 1 on the left and ring 2 on the right, so the rotor differs per direction. The other puzzles use rotor 3 or 4 on both sides.

This test only confirms order against the draw routines. It does not show that the frames move pieces the right way. So the per-puzzle table tests should pin the geometry too. At the first frame each piece should sit nearest its own rest place, and at the last frame nearest the place the matching turn gives it: the left turn for Gripple and Hexagon, and the clockwise right shift for Oktopus. For Wedding, three frame angles should make one step, and the steps should sum to a full turn.